When the menu file fails to open, the fatal alert always says "Cannot open file!". That is wrong when the file is present but damaged, and it sends users looking for a missing file. The alert should say the menu file is damaged whenever the file exists.

Right now MACIBM_build_menus calls FILE_open_for_use on the menu path. If that fails, it closes the current file and raises a fatal alert: "Cannot open file!", the shown path, and the advice to trash the copy and re-install Orvell. A file that exists but is not a valid menu file fails the same open, so it gets the same wording. The message is wrong for that case. I am rewording the interface text and key file loaders to tell damage apart from absence, and the menu loader should do the same.

The fix is to check PLAT_file_exists on shown_path and pick the first line from that: "The menu file is damaged:" when the file exists, and the old "Cannot open file!" otherwise. The path, the advice line, ALERT_FATAL and the early return all stay as they are, so only the wording changes. This needs the platform/plat_files.h include. I check shown_path rather than path because it is the name the user sees. It is probably the same file, but that needs a look. A test should cover both cases: a garbage menu file gives the damaged wording, and a missing file keeps "Cannot open file!".